The editor window has a rich view mode, but documents only ever get a plain editor and a code editor. Switching to rich view therefore has nothing behind it. Each document should get a real rich-text editor. It should carry the document's text, caret and look (font, font colour and background) when the user switches views in either direction. It should be cleared when a document is closed, and the editor's other features should keep working while in rich view.

Today ActiveEditor returns a TSynEditWidget* for the document's view mode. That works while only the plain and code editors exist, because both are our engine. A TRxRichEdit is a different widget, so it cannot come back through that pointer. I'll narrow ActiveEditor to return nothing in rich view, add ActiveRichEditor for the rich editor, and add ActiveWidget returning a QWidget* for focus and stacking, which don't care which editor it is. I'm splitting it this way instead of pushing the rich editor through a common base class that doesn't exist. Every caller of ActiveEditor now has to handle null. RunTextFunction's offset keys already do, skipping rich view, and the remaining callers still need a look. CurrentLines returns a TSynEditStringList&, which the rich editor doesn't have, so the window keeps a richLines list that is filled from the rich editor's text in rich view.

The rich editor needs its own ConnectRichEditor. It also needs ApplyLookToRichEditor to copy the plain editor's font, font colour and background, called from ApplyAppearanceToAllDocuments. On text transfer, the plain and rich editors both count the trailing empty line and a line list does not. So going from code to rich appends an empty line, going from rich to code drops one, and an empty text in plain view becomes one empty line. Tests should pin down that text survives round trips byte for byte, and that the caret position is preserved across switches.